When a calculation list reserves room a second time after its first block of items has filled up, the items already handed out point into memory that has been freed, so earlier stations and links read garbage. Items created before any later reservation must stay valid and keep their values.

TCalcList hands out stations and links from a TBlock that holds a single items array with a size and a used count. When ReserveItems is called again, the block gets a fresh array and the old one goes away. The list, however, still holds pointers to items in that old array. Station(0) and Link(1) then read freed memory. I want to keep this scheme of handing out items from a block, since it saves allocations, rather than go back to one allocation per item. So when the block is renewed, the full array should move into a list of earlier blocks that lives as long as the list does, and not be freed.

The test reserves one station and one link, fills both, reserves again, and adds a second station. It then checks all three items. The first station's name is deliberately longer than a short string, so that reading freed memory fails visibly instead of passing by chance through the small-string buffer. It also checks that Station(2) reads back "second", which pins down that indexing continues across blocks. Other readers of these blocks may still need a look.